The reference tool reads STEP files differently from the loader it is meant to check. When it reads a file, Open CASCADE converts every coordinate to millimetres. The loader keeps coordinates in the file's own length unit, and the deflection it is given is in that unit. So for an inch file, the same deflection meshes the reference 25.4 times finer than the loader does, and the two outputs cannot be compared. The reference should read each file in the file's own length unit, so that a given deflection means the same thing in both.

Today ReadStep creates an XCAF document and sets up an STEPCAFControl_Reader. It reads the file and transfers straight into the document. Nothing tells the document what length unit to use, so Open CASCADE falls back to millimetres and scales the shapes into them. The Options struct says the deflection is in model units, but the geometry no longer is. The shape is in millimetres while the deflection still means the file's unit. For a millimetre file nothing differs. For inch, foot or metre files the reference meshes at a different fineness than the loader, and any comparison of triangle counts is off.

The cleanest fix is to keep the transfer from converting at all. Rescaling the deflection afterwards, or the shapes, would be the alternatives. Instead, after ReadFile and before Transfer, I can ask the underlying reader for FileUnits. I map the first length name I recognise to millimetres, then call XCAFDoc_DocumentTool::SetLengthUnit on the document with that scale. The transfer then lands in the file's unit, which is the coordinate system the loader works in. STEP files spell units in several ways, such as "MILLIMETRE", "INCH" or dotted forms. So I normalise the name first: drop spaces, dots and underscores, and lowercase the rest. Then I look it up in a small table of metric and imperial names. An unknown name yields 0 and is skipped. If nothing matches, the unit stays 1, which is millimetres and the same as today's behaviour. The names in the table should match what the loader's translator knows. That still needs a check against the loader, so the two don't disagree on an odd unit. The lookup lives in an anonymous namespace.

Other pieces go with this. The header comments should say that the deflection is in the file's length unit and that ReadStep reads in that unit. The default angle should become the loader's 0.35 rather than the translator's 0.5, so a bare run matches the loader too. The summary tool should print deflection and angle, so a run shows what it used. I am also tidying the glTF builder's vertex hashing and reservations and the loader's normal evaluation, but those are separate.

For tests, I want an inch STEP file meshed with a fixed deflection. Its triangle count should match the loader's, not be roughly 25.4² times larger, and its coordinates should stay in inches. A millimetre file should give the same result as before. A file with an unrecognised or missing unit should still read, treated as millimetres.